The benchmark tools no longer build against the reworked canvas and turtle interfaces: the canvas is no longer cleared or wrapped as a turtle the way the bench code expects. The tools also each carry their own copies of a silent run host, a script-file reader and the workload-directory scan, and these have started to drift apart. Their soak scripts are written as escaped byte strings that nobody can read. I want the tools building again on shared test doubles and shared workload loading, with the same workloads found, in the same order, and the scripts written legibly.

In this benchmark tool, the in-process measurement runs each workload three times on a fresh canvas from `RenderCanvas`. It wraps the canvas in a `CountingTurtle` built from `*canvas` and drives a file-local `ScriptHost` that returns fixed editor and run-count text and ignores every other callback. `RenderCanvas` calls `canvas->Clear()` directly. `ReadScript` slurps a file through an `ostringstream` and hands the bytes to `ScriptFromFileBytes`. `Report` lists `.dvg` files in a directory and sorts them. The window benchmark has a byte-for-byte copy of `ReadScript` and the same directory scan, and the segment-capture helper has its own `SilentHost`.

The immediate cause is the turtle rework. `TurtleOperations` loses `SetStopToken` and `StopUnderLock`, stopping moves to a `RunSession`, and turtle operations now come from the canvas rather than the canvas being one. Clearing has to go through `canvas->Turtle()`. The counting wrapper has to take a pointer to that turtle, not the canvas, so that it fits the shared forwarding-turtle doubles the interpreter tests already use. Having to touch two copies of the same fake host for one interface change is the second problem. A shared `testing::ScriptHost` and `testing::CountingTurtle` in the support fakes mean the next interface change is made once.

I could keep the local classes and just fix their signatures. That is the smallest edit, but it leaves two hosts that must be kept identical by hand, and the bench counts would quietly measure something different if one drifted. Moving the workload scan and the reader into one bench-level helper, used by both this tool and the window tool, has the same rationale. Both reports must walk the same scripts in the same order so their rows can be compared. After this, `<sstream>` is no longer needed here. `<fstream>` probably still is, for `WriteScript`, and `<algorithm>` still is, for the percentile sort and `max_element`.

The soak scripts change from hex escapes to plain UTF-8 literals, and the comment that restated them goes away. This only works if the literal yields exactly the same bytes as before, which depends on the source and execution character sets being UTF-8. The build flags need a look to confirm that. The moves script is written to disk and read back through the shared reader, so decoding must match what `ReadScript` did: `ScriptFromFileBytes` on the raw bytes, opened in binary mode so the `\r\n` survive.

Some things stay as they are. The stop-latency run builds a `RunDriver` from the host and `*canvas`, as before; only the host type moves. The in-process run still passes `{script, "1"}` and a `RunContext` of turtle and host. The segment-capture helper default-constructs `testing::ScriptHost`. I should check that its default run count is `"1"` and its editor text empty, as `SilentHost` returned, or the captured segments could change.

Tests should pin down three things. First, the shared workload listing returns only `.dvg` files, sorted, and an empty list for a directory without any. Second, reading a workload gives the same `Text` the old reader gave for a GBK file and for a UTF-8 file. Third, the new soak literals are byte-identical to the escaped strings they replace. A quick run of the report confirming the move counts are unchanged would also catch a counting wrapper attached to the wrong turtle.